When saving fails at the final step, the message people see is poor. A full disk shows up as a bare "保存失败，数据未写入!" followed by the engine's English text, or as a vague file read/write error, because SQLite often reports a full disk only as an I/O error. Another program's lock at that moment also reads as a failed save with English attached, not as the usual "database busy" sentence. On PostgreSQL, an aborted transaction explains itself in English. A failed save should say in Chinese why it failed. The engine's own text should go only to the log.

Today `commit()` handles every failure other than a lost connection the same way. It builds a fresh error with the fixed words "保存失败，数据未写入!" and puts the cause's `detail` under them, which drops the cause's `message`. For a failed statement (kind Driver), that `detail` is the driver's English reason. The new error no longer has kind Driver, so `errorText` puts that English text in front of the person. The words that named the cause, such as a full disk, are lost. A lock at commit time comes out as "not saved" rather than the busy sentence the rest of the program uses for another program's lock. On the server path, the rollback after a failed statement explains itself with the English "a statement of the transaction failed".

There is a second gap on SQLite. `execRaw` calls `statementError` without the system error number. A COMMIT that hits a full disk can surface as SQLITE_IOERR, and it is then described as a generic read/write error. `statementError` now takes an optional system error, and `systemErrorOf(sqliteHandle(...))` can provide it, so I pass that through in `execRaw`. An ENOSPC or EDQUOT behind the I/O error then reads as the shared full-disk sentence.

For the commit failure, I want a small helper in this file that turns the cause into what is shown. A lost connection passes through unchanged, because it already has its words and what-to-do. A Busy cause becomes the shared `busySentence()`, kind Busy, with the engine's reason kept only as the logged text through `engineReason`. Anything else becomes "保存失败，数据未写入!" with the cause's words as its detail. For a Driver cause, or one with an empty detail, that is just the cause's `message`, because a Driver detail is engine text that must stay hidden. Otherwise it is the message plus the detail on a new line, which keeps the what-to-do text of other kinds. The engine reason goes into `logged` in both of those cases, and the statement is carried over. I could keep doing this inline, but two outcomes plus the detail rule are clearer as one named function with a comment. The local busy text duplicates the shared sentence, so it goes. The remaining local string only names "not saved" and moves into a static accessor in place of the per-call `QString`.

The begin path changes the same way. When BEGIN fails for a reason other than disconnection, it currently copies the engine's detail into a Busy error. I will keep the detail empty and log the reason instead, so the hidden text travels in `logged` like everywhere else. The PostgreSQL rollback message becomes a Chinese sentence saying one step did not finish and the whole operation was undone.

A test should force a save onto a nearly full disk and check the message. It should read "not saved" followed by the full-disk sentence, with no Latin engine text in what is shown. A second test should check that a lock held by another connection at commit gives the busy sentence with kind Busy. It should also confirm that the engine's reason still reaches the log.